When the game or editor gets a termination signal such as SIGTERM or SIGHUP, or loses its display, it ends at once. The editor's work is lost and the exit status says nothing about why. Instead, these should end the program the way the window's close button does, letting the editor save, and the program should exit with a status that reports the cause.

Today the only outside request to stop is the window's close button. CloseButton::install registers a callback, and World::run, runDialog, KeyWait and runMenus poll CloseButton::pressed to unwind. Signals are probably left to the library's own handlers, which end the program at once. I want one place that records why the program is ending: close button, signal, or lost display. Only the first reason counts. A signal number gives status 128 plus the number, a lost display gives 1, and the close button gives 0. The close button is also the only reason that is not forced, since the user can think better of it. Folding everything into one EndRequest keeps the existing polling sites unchanged apart from the name.

Every caller of CloseButton has to switch over, including this file's benchLoop, which clears the request and fakes a close from its watcher thread. main installs the signal handlers after the library's drivers so they are not overridden. It then reports the signal and returns exitStatus. The test should pin down that the first reason stands, that the close button is not forced, and the statuses 0, 129 and 1.